Clicking to run the main or second sequence only pops up "Sequence runs are not available in this version." Users need both sequences to actually run again from the main window, using the connected camera, the loaded sequence and the filter list.

Right now RunMainSequence and RunSecondSequence in TMainForm only show an InfoOk advice box. The run logic sits in run classes that talk to a host interface. The main form already implements part of that interface: start/stop enabling, status text, grid row selection, and probably SendToPeer, which is declared as if it belongs to the host. To drive the runs, the form still has to provide the missing host hooks. Those hooks move the start-iteration position in the sequence frame, show a message box through ShowMessageBox, and return the camera, the TSequence, m_filterList and m_state. I'm adding these as private overrides and marking SendToPeer override so the compiler checks it against the base. I'm keeping them thin forwarders so the run classes never reach into ui directly.

The main run needs randomness. I'm using a CRandomSource wrapping std::rand, which the comment says is seeded when the window is created. That keeps the randomness injectable, so a test can drive MainSequenceRun with a fake source and a fake host. A test should check that iteration positions and message-box flags are passed through. It should also cover RunCamera returning null when no camera is connected; how the run classes handle that still needs checking.